Today the painter-side code and the path detail each hold their own size limits for strokes that are too big to hand straight to QPainter. The painter side also cannot ask whether the path detail would take a given stroke. The two can drift apart and route a stroke differently from how it is actually drawn. The limits should live in one place, and the painter should be able to ask up front whether the path detail strokes a path. Solid strokes the path detail outlines itself must still cover the same pixels QPainter's own stroke does.

At present the path detail header defines kWideStrokePixels as 4096, with a comment about solid strokes whose ink spans more than that being clipped before outlining. The painter class separately defines kWidePenPixels (2048) and kLongStrokePixels (4096). The painter's stroke routing, strokeFramePath, tries the path detail and falls back to the painter when the path detail does not take a stroke. I want a shared StrokeReach header that owns every limit. This header will alias kWideStrokePixels to StrokeReach::kWideStrokePixels, and the painter will alias its two constants to StrokeReach the same way. The values stay put, and only the ownership moves. Both files include core/StrokeReach.h, so the painter can name the limits without pulling in the path detail.

I'll also declare a strokes() predicate beside stroke(). It answers whether stroke would draw the path: a huge path, one reaching far from the area drawn, or a solid one whose ink spans more than kWideStrokePixels. Then the painter can pick a route (its StrokeRoute enum) before committing, instead of trying and falling back. strokes() must agree exactly with stroke's own conditions, so I'll probably factor those tests into shared helpers rather than duplicate them. A test should stroke both a thin path of over a thousand elements and a line far wider than the view, across every cap and join, through PathDetail::stroke, and compare the result against QPainter::strokePath. The two renders should differ in only a handful of pixels.